On a busy machine, starting a contour calculation can fail because the system cannot create a thread right now. That failure is not caught today. Instead, the calculation should end as failed with a readable message, the program should keep running, and the next change should try again.

Today TContourGeneratorWrapper::Start sets FStarted and then constructs FThread directly with a lambda that calls Run. When the system refuses a new thread, the std::thread constructor throws std::system_error. Nothing in Start catches it, so the exception leaves the interface call. FStarted stays true, and no worker end is ever reported. The wrapper probably sits in a "started" state that nothing finishes.

I catch std::system_error around the thread creation. I then post a TWorkerEndedEvent to this object, marked as failed, with a Swedish message that includes ExceptionMessage(E). Running the calculation inline on the interface thread, the way the monitor reading now falls back to ReadOnce, would freeze the window for a heavy computation. Posting instead of handling at once keeps the path identical to a real worker ending: the usual end handling runs from the event loop, resets state and lets the next change restart. I need to include system_error. I also still need to check that the handler for a failed end clears FStarted. A test under TNoNewThreads should confirm that the failure arrives and that a later change retries.